Decoded pictures come back one grey level too bright. A flat picture at quality 100 should decode at exactly its own level, but each block is rebuilt half a level above the mean the coder stored, and a prediction that lands on a half rounds up. Gray pictures decoded as colour streams may also pick up a level shift. The mean the decoder restores should match what the coder actually measured, so flat areas keep their level and the overall brightness stays where it was. This matters for fidelity, and for any tool that compares decoded levels against the source.

Right now, when a domain block is rebuilt and when a refinement copies its source, the offset is taken as 8·mean + 4 minus the domain's mean in eighths. The comment claims the block's centre is half a level above its whole-level mean. But the coder's own mean is the block's sum in eighths over its area, rounded down, so it lies somewhere in 8m to 8m + 7. The middle of that span is 8m + 3.5, not 8m + 4. Every other term of a prediction comes in whole eighths, and the result rounds to the nearest level. So the extra half eighth only shows up at ties, and there it pushes the result up. A flat block at level m has a domain mean of exactly 8m, gets an offset of +4 eighths, lands on m + ½, and comes back as m + 1.

I can't represent 3.5 in whole eighths, so I'll use 3. It's the nearest whole eighth below the true middle. Its only effect compared with 3.5 is that ties now resolve downward, which is exactly what a flat block needs. I'll put this in one small helper with a comment explaining the reasoning. Both places that compute the offset have to agree, the domain-block rebuild and the refinement shift, so they should share it rather than each repeating the constant. The clamp to ±kOffsetLimit and the domain-mean rounding stay as they are.

A test should check that flat pictures at several levels, gray and coloured, go through the encoder and decoder and come back at their own level. It should also compare a stream of chosen codes against a reference rebuild worked out independently from the model's rules, so that refinements get the same centre as domain blocks. The benchmark's level-and-colour section will also show whether the mean level of gray pictures still moves.